Several test files each keep a private copy of a helper that reads a whole file into a string, and the copies are written differently. The test suite should have one shared way to read a file's contents, so behaviour is consistent and the copies stop drifting apart.

In this analysis test, `read_file` is defined locally. It opens the path with `std::ifstream` in binary mode and builds the string from a pair of `std::istreambuf_iterator<char>`. The macro pipeline test has its own `read_file` that streams `rdbuf()` into an `ostringstream`. The config tests also read files. That makes two or more implementations of the same thing, and each one pulls in `<fstream>` and, here, `<iterator>` only for that purpose. I am moving the helper into a shared test header, `files.h`, in the `testing` namespace next to `analyse`. Each test then brings it in with `using testing::read_file`, so the call sites stay unchanged.

The shared version has to keep binary mode, so that the corpus file bytes reach `analyse` exactly as stored, with no newline translation. With the local definition gone, `<fstream>` and `<iterator>` can be dropped here. `<sstream>` stays, because other code in this file probably still uses it. The existing corpus test already exercises the helper across every spec file.